Creating a demo installation is currently a subcommand of the administration tool, quarnelctl demo DIR [--force]. That mixes a one-off setup aid into the tool operators use on real installations: its help, its options and its log all carry demo concerns. The demo setup should move to its own program, quarnel-demo DIR [--force]. It should keep the same behaviour: it refuses a non-empty folder unless forced, prints the simulator variables, and reports errors such as a read-only file system. The admin tool's tests should create their demo installations through that program.

Today the admin test fixture's SetUp runs Ctl({}, {"demo", Inst()}) to build a demo installation, then reads the scanners. The Ctl helper strips the variables that point the tool elsewhere and, for a demo installation, adds the simulator that serves its scanners. The log test expects the first entry in quarnelctl.log to read "quarnelctl demo <inst>". With demo leaving quarnelctl, neither of these holds any more: the subcommand and its --force option are gone from the tool's option and command tables.

In this file I am adding a small Demo(dir) helper. It runs QUARNEL_DEMO_EXE with the directory as its only argument, in the system environment with QUARNEL_DIR removed, and waits up to 60000 ms, the same bound the other fixture uses. It returns a TRun with the code, stdout and stderr, and sets the code to -1 when the process does not exit normally, so a crash cannot pass as success. I am not reusing Ctl for this. Ctl puts --dir first and injects the simulator environment, and neither applies to the program that creates the installation. The comment on Ctl has to name quarnel-demo as the source of the simulator lines. SetUp calls Demo(Inst()).

The log expectation becomes "quarnel-demo <inst>". This pins down that the new program writes an entry to the installation's quarnelctl.log, and that the entry names the program and the directory. That behaviour probably needs checking in the new program's entry point. The other test files follow the same path. Their fixtures call QUARNEL_DEMO_EXE, the read-only case runs quarnel-demo separately and expects the same "Fehler: " and "Read-only file system" errors, and the demo tests are renamed QuarnelDemo. The build also has to define QUARNEL_DEMO_EXE for this test target.